The installer-version tests never check what happens when a version number is too large or too small for an int, so a regression there would go unnoticed. The expected result is that such numbers are held at the int limits and values exactly at the limits are kept. Separately, the installed-version file fixture builds its own temporary folder from a fixed name, which can clash between runs. It should use a fresh, private folder that is cleaned up afterwards, like the other test fixtures.

The parse tests in ReadsAllFourParts cover ordinary dotted versions and a qualifier, but nothing beyond the int range. I want two cases pinned down. In the first, each number is out of range: 2147483648, a very long run of nines, and -2147483649 should read back as INT_MAX, INT_MAX and INT_MIN, with the qualifier "q" still picked up after them. In the second, 2147483647 and -2147483648 sit exactly on the limits and must stay as they are, with 0 unchanged next to them. That checks both sides of the bound and shows that clamping one part does not shift or corrupt the parts after it. I still need to look at parseVersion to confirm it clamps this way and does not overflow or stop parsing. The test needs <climits> for the limits.

The InstalledVersionFile fixture names its folder from the temp directory, the gtest random seed and the test name. It removes that folder in SetUp and again in TearDown. The seed is usually the same from one run to the next, so two runs of the same binary at once can share and delete each other's folder. The other fixtures each have their own version of this (getpid, mkdtemp), with their own cleanup. I would rather depend on one scratch-folder helper in test_support.h, kvtest::ScratchDir, than patch this fixture's naming.

I hold ScratchDir as a member, so it is created with the fixture and removed when the fixture is destroyed. That makes TearDown unnecessary. SetUp asserts the path is not empty, so a failed creation stops the test early instead of writing somewhere unexpected, and then copies the path into dir_. The write helper keeps building under dir_ and does not change. The same switch goes into the install-dir, ini and argument fixtures.